The card issue-date check always compares against the real current day. That means nobody can test how it behaves at a month's boundaries, such as the first day of the month or the last day before a new month. We want that validity can be verified against any chosen day, so those edge cases can be pinned down.

Today DataEmissaoCartaoValida takes only the month/year text. It rejects input that is shorter than DIGITOS_DATA_EMISSAO once formatting and blanks are stripped. It reads "01/" plus the text through LeDataDiaMesAno, then accepts if that first day is no later than Hoje(). Because Hoje() is called inside the function, the outcome depends on the clock. The existing parameterised cases can therefore only use dates far from now, and the interesting boundary of "this month is fine, next month is not" can't be exercised deterministically. I'll add an overload that takes the reference day. The one-argument version will just forward Hoje(), so callers and the header's existing declaration keep their meaning. A global clock hook is the alternative, but it would spread mutable state for no gain.

The header needs the new declaration beside the old one. A test should fix the edges: a month's own card is valid on its first day. Next month's card is invalid even on this month's last day, including across a year change (01/2025 against 31 December 2024 false, against 1 January 2025 true).